Fixed-point values decoded from boxes are currently reported as plain words, the same way free text is. This covers the edit-list rate, the sound media header balance and the base media info balance, along with similar values elsewhere. They are numbers, and output consumers such as structured formats should see them as decimals they can compare or parse. Every fixed-point value should be reported consistently as a decimal field.

In this file three fields come from fixed-point data, and all three are built with Field::of_word. The first is the per-entry "rate" in decode_edit_list, read with s32 at pos + size - 4 and formatted by fixed_16_16_text. The other two are the "balance" fields in decode_sound_media_header (offset 4) and decode_base_media_info (offset 12), formatted by fixed_8_8_text. So the formatter already produces numeric text, but the field kind labels it as an arbitrary word. Any printer that treats words and numbers differently, for example by quoting words in JSON, will render these values wrongly. The mvhd/tkhd volume, rate, width and height fields and the 3GPP location coordinates have the same problem. The fix is a decimal field kind, which I am using across those files too. I am keeping the formatters unchanged and only changing the kind. I am not parsing the values into doubles and using of_number, because that would lose the exact fixed-point rendering and of_number probably expects integers anyway.

The opcolor field stays a word, because colour_text is not a number. Negative values still need to show up as decimals, such as a negative rate or a negative balance. A test should check that rate and balance come out as decimal fields with the same text as before, including a negative balance and a rate of 1.0. I still need to check how each printer renders of_decimal.